The --stats line on stderr reports frame rate, worst frame time and audio drift, but it cannot tell why a frame is slow. Every frame should also record how long the director update took, how long mesh building took, and how long the rest of drawing took. It should also record how many vertices, triangles and draw calls were submitted. A short history of these per-frame figures should be kept, and the --stats report should append their averages since the last report. Users would then see whether the director, the meshes or the drawing is the cost, and both back ends would report matching counts.

Right now renderFrame sets the viewport, runs directorUpdate when director.directorEnabled is 1, builds the view list, draws, optionally captures, presents and bumps frame.framesRendered. Nothing about the frame's cost is kept. The stats reporter only has frame-to-frame wall time, so a slow second says nothing about where the time went or how much geometry was sent.

My plan is to time the frame in renderFrame itself with a steady_clock nanosecond reading, frameClockNs, which I expose so the mesh code can use the same clock. The director update is easy to bracket here. Mesh building is scattered through meshPath, so I accumulate its time into frame.meshNs, reset at the top of each frame. Drawing then needs no bracket of its own: it is the total minus the director time minus the mesh time. Timing every draw path instead would mean touching many call sites. The subtraction gives consistent, always-summing figures, though "drawing" also takes in view-list building, capture and present. That is acceptable for a coarse split. Vertex, triangle and draw-call counts come from a gfx front-end counter reset at frame start, so GL and the other back end agree. The counter skips draws of zero primitives or null vertices and counts line strips as count + 1 vertices and no triangles. I factor that vertex formula out so the GL streaming path uses the same one.

Figures go into a ring of FRAME_FIGURE_FRAMES entries, with figureNext and figureCount. frameFiguresAt maps index 0 to the oldest entry by offsetting from figureNext, adding the capacity so the modulo stays non-negative. Out-of-range indices, including asking for the last frame before any exists, return a static zeroed record instead of reading garbage. recordFigures runs after present and before framesRendered is incremented, so frameNumber is the number of the frame just drawn.

On the player side, reportStats adds lastFrameFigures to a running sum each frame. It prints the averages at the end of the line and resets the sum with the other per-second stats. The formatter must avoid dividing by zero frames and must truncate safely into its buffer. Tests should cover the ring's ordering after wrap-around, the zero record for bad indices, the counter rules for line strips and empty draws, and the average formatting with zero frames.